The capability tests check by hand that a failed status page read keeps the parameter page fields and leaves the lists alone. That duplicates the failure loops, which are meant to own every failure and refusal. Two places pinning one behaviour drift apart and both need edits when it changes. Failure cases should live only in the failure loops, and the file header should say so.

FailedStatusReadKeepsThePageFieldsOnly feeds a good parameter page (lens count byte set to 2), then a BUSLNK_FAILURE on the status read. It expects dwResult 0xFC14 (-1004), wMaxWidth 8500, wLensCount 2, wSources 0, and the 0xA5A5 fill still in wDeviceSetting, Contrast and Patterns. The header describes this as the lone failure kept here, with everything else in the failure loops. That split is the problem. I am removing the test and rewording the header so that all failures and refusals point to the failure loops. A second header line listing exceptions would only repeat the drift.

Before deleting it, I still need to confirm that the failure loops cover a failure on the second read and not only the first. They should also check the partial state: page fields written, sources zero, and the untouched device setting, contrast and pattern buffers. If they check less, the loop's expectations must be extended there rather than kept in this file. The misuse tests are being cleaned the same way, with zero-line and over-long reads left to the image tests. Those image tests probably need the same check.